When a run cannot reach the Spoolmark Server, the log says only "Connection to server failed: WSAError(n)" or that hostname resolution failed. It names neither the host and port that were tried nor, with ZEPHSERVERPROXY set, the proxy in between, and it never says what a proxy answered. An operator reading the log cannot tell a wrong -S value from a stopped server or a proxy that refused the tunnel. After the existing line, the log should say where the connection was meant to go, through which proxy, and why it failed, in readable words.

In ZEPH10API_Connect, a failed connection writes one error line. It is either "Resolution of hostname failed" with gai_strerror of resolverError, or "Connection to server failed: WSAError(%d)" with the raw socketError. ZEPH10API_ConnectViaProxy does much the same: its last branch logs the WSAError number and traces it. Neither names the host and port passed in, or the proxy host and port. When the proxy itself refuses, for example with a 407, both codes are zero and the line reads WSAError(0), which tells the reader nothing. The proxy's status line probably lands in control.proxyStatus during OBQTCPClient_ConnectViaProxy, but nothing reports it.

I will keep the existing lines word for word, because tests and probably log watchers match "Connection to server failed: WSAError(0)". Right after each, I add a second line. A small helper in the anonymous namespace turns the failure into the system's own text: gai_strerror when resolverError is set, otherwise std::strerror of socketError. For a direct connection, the new line names host:port, gives that text, and points at -S user@host:port, since a wrong -S is the likeliest cause. It goes in the same failure branch as the existing message. For the proxy path, the line names the server, the proxy and ZEPHSERVERPROXY. The reason is the system text when either code is non-zero. With both codes zero, it is "the proxy answered" plus proxyStatus, or, if there is no status at all, a plain statement that the proxy opened no tunnel. The concatenated std::string is a temporary, but it lives until the end of the Message call, so its c_str() is valid.

Because the wording now depends on proxyStatus, I clear it at the start of ZEPH10API_ConnectViaProxy. Otherwise a status left over from an earlier attempt on the same control could be reported as this attempt's answer. The new proxy line is guarded by control.log, like the lines above it.

The proxy test that expects code 24 on a 407 should check that the WSAError(0) line is still there. It should also check that the very next line names the simulated server address, the proxy at 127.0.0.1 with its port, ZEPHSERVERPROXY, and "the proxy answered HTTP/1.0 407 Proxy Authentication Required" exactly.